The test suites that need a running demo each open their own GL window, load GL extensions, construct the demo, pause the audio, and drive frames by hand. The nudging tests go further and read the final render target's pixels back with raw GL calls. Every suite copies this boilerplate, and the window tests repeat their own copy of the "try to create a window and report the error" helper. I want one shared way to stand up a running demo, advance it to a moment, and read back the finished frame, so the suites stop drifting apart.

Right now the Nudging fixture keeps two static optionals, a GLWindow and a Demo. Its SetUpTestSuite opens a 1024×768 window, calls Extensions::Load, emplaces the Demo and pauses its audio. Frame(seconds) sets the audio position, reseeds rand with 1 so the flicker overlay is reproducible, calls Update, and then fetches the final target's first texture from VrelSucks. It sets pack alignment to 1, binds that texture, and reads RGBA bytes with glGetTexImage. DemoTest does the same setup under a different window title and has its own FrameAt. Two window test files each define an identical CreateFails.

I am moving the lifecycle into a single headless demo object that the suites hold in one std::optional and emplace and reset per suite. It exposes FrameAt(seconds), which returns the Update result, and GetAudio, which DemoTest still uses for its HasChannel check. The pixel readback becomes a static FinalFrame on that same type, because it depends only on the global final target and not on the instance. That lets Nudging drop the GL, RenderTarget, Texture, VrelSucks, Window and Demo includes. The srand(1) call must stay in Frame before FrameAt, since the reseed is what makes two renders of a moment differ only by the nudge. Teardown order matters: destroying the owning object has to release the demo before the window, as the old code did. I also move the CreateFails helper into a shared window-creation header under a clearer name.

The existing tests should behave the same afterwards. TimelineEndsAtSixtyFiveSeconds still needs true at 0 and 64.999 and false at 65.0. The nudging comparisons still need deterministic frames. The window refusal messages still need to come back exactly as before.